A very long line is shown as a chain of blocks, each exactly as long as the bound. A keystroke in one of those pieces relays out a whole bound's worth of text, and a piece that grows and gets re-cut comes back out at full bound size again. I want long lines held in noticeably smaller pieces, both when text is loaded or pasted and when typing makes a piece too long. Whether a line gets cut at all should still depend on the bound, and editing, undo and search across joins must behave as before.

Right now `cutLongLines` and `insertEditorText` cut any line longer than `kBound` into slices of exactly `kBound` characters, each slice after the first in a continuation block. `splitIfTooLong` re-cuts an overgrown block at `kBound` steps as well. So the bound is doing two jobs. It decides when a line is long enough to be cut, and it also sets how big every piece is. Each piece is as large as the layout is allowed to get, and that is probably what makes keystrokes inside a huge line costly.

I want to keep the two jobs apart with a second, smaller size, `kPiece`. A line of at most `kBound` stays one block. A longer line is cut every `kPiece` characters. The cutting loops take a piece length that is `kPiece` when the line runs past the bound and the line's own length otherwise, so a line sitting exactly at the bound is never cut. `splitIfTooLong` slices at `kPiece` too, so a piece that typing has grown gets broken into small pieces rather than bound-sized ones. I'm leaving the moment it fires alone. In the reserve calculation, the count of extra newlines becomes `text.size() / kPiece`. In `insertEditorText` the block format variable is renamed to `continuation` so that `piece` can hold the length.

Tests that assumed a join falls at the bound now need to place it at `kPiece`. That covers the join keys test and the "match across a join" scan case. The test where typing grows a piece past twice the bound can no longer build that piece with `setSelText`, because that path would probably cut the inserted text into pieces. Instead I'll use a plain `QTextCursor` insert to grow the first piece to exactly twice the bound, placed at `toWidgetPosition(at - 1) + 1` so it lands after the piece's last character rather than past the join. After one more typed character, the block count should go up by `2 * bound / kPiece`. The caret should sit just past the `d`, and undo should bring back both the text and the block count.

These texts run to many kilobytes, so I'll compare them with `EXPECT_TRUE(a == b)` so a failure doesn't dump both strings. For a sense of scale, the benchmark gets a row showing how a bare `QPlainTextEdit` opens the same single-line file and handles one key press.